When setting up the EVR video renderer fails partway, for example because the player window handle is no longer valid, the renderer stays in the filter graph without its window settings. The graph builder then connects the video to it, and it opens a stray window of its own. A failed set-up should leave no renderer in the graph, so the item plays audio only.

At the moment TEVR::Initialize creates the EVR and adds it to the graph. After that it gets IMFGetService, takes the display control, calls SetVideoWindow and the later steps. Any failure after AddFilter returns early and leaves the filter in the graph. The header comment even admits that "the filter may already be in the graph". An EVR that never got a video window is still a valid renderer, so the builder connects video to it and it draws in its own window. I could add a RemoveFilter before each early return, but that spreads cleanup over every step. Instead I'll move everything after AddFilter into a private Configure(IBaseFilter*, HWND) that keeps its early returns. Initialize then removes the filter once, whenever Configure fails, and passes the HRESULT on. Because Configure takes a raw IBaseFilter*, it uses QueryInterface rather than ComPtr::As, and it passes the raw pointer to Attach.

A missing mixer service (Wine) must still count as success, so that lookup stays unchecked. TVMR9 gets the same restructuring. Both header comments should say the filter is not in the graph after a failure, and the private Configure needs declaring. A test should hand in a destroyed window handle. It should then check that the graph ends up empty, that there are no color controls, that the engine plays audio with no video renderer connected, and that no other visible window appears.